Today the acquisition decode state lives in the application object and is threaded by reference through the main window into both the capture engine and the recording runner. Only the capture side needs it. The recorder just takes stream IDs from it when a session begins, and the window never touches it. This makes ownership unclear and lets code outside the capture reach internal decode bookkeeping. I want the capture engine to own its decode state so that nothing else holds it. Capture tests must still be able to supply a state they keep and inspect after frames are handled.

Right now `Application` holds a `shared::AcquisitionState` and passes it in `MainWindowParts` as `state`. `MainWindow`'s constructor hands `parts.state` to `capture::CaptureEngine` and also to `recorder::RecordingRunner`. The comment above the engine construction says the window and its pages reach the state only through the capture control. The recording session is the one other holder, and it needs the state only until it takes its stream IDs when it begins. So the reference goes through three layers, and in practice one component uses it.

My plan is to move the decode state into the capture layer as `capture::AcquisitionState` and have `CaptureEngine` create and own one by default. The engine then gets two public constructors. One takes no state and allocates its own. The other takes an external `AcquisitionState&`, for tests that want to inspect what `FrameHandler` leaves behind. Both delegate to a private constructor. The `owned_` unique_ptr must be declared before `control`, `frames` and `timerHandlers`, because members are initialised in declaration order and those three bind to `kept ? *kept : *owned_`. That is why the member sits in its own private block above the public members rather than with `capture_` at the bottom.

For the window, I will drop `state` from `MainWindowParts` and add an optional `capture::AcquisitionState* decodeState` that defaults to null. In the constructor I pick the engine overload on whether that pointer is set. I considered always requiring an external state, but that leaves ownership where it is now, and fixing ownership is the point of the change. Defaulting to null keeps `Application` simple: it just stops passing `state_`, and it probably no longer needs the member at all, which is worth checking.

`RecordingRunner` also loses its state parameter. It already takes the engine, so whatever it needs from the decode state should now come through the engine or the capture control. Its implementation needs a look so that the stream-ID handoff at session start no longer reads a separately held state. Its header swaps `shared/acquisition_state.h` for `shared/sample_data.h`, probably because types like `SampleRow` came in through the old include. The mainwindow header needs the same swap, plus a forward declaration of `capture::AcquisitionState`. The window's source file includes `capture/acquisition_state.h` directly because it dereferences the pointer. While I am in there, I will put the includes back in sorted order and reflow a few `make_unique` calls.

Tests need updating too. The recorder rig and the recorder tab test keep their own `capture::AcquisitionState` and pass it to the engine, but they no longer pass it to `RecordingRunner`. Anything that builds `MainWindowParts` positionally has to drop the state argument. Tests that want to inspect the state set `decodeState` instead.

On testing, a few things should be pinned down. An engine built without an external state must still handle frames and timers correctly, which exercises the owned path. An engine built with an external state must write into that caller's object, so a test can feed frames and read `streams` afterwards. A recording started through the runner must still pick up the right stream IDs now that it no longer holds the state itself. Finally, destroying the engine must still clear the capture's frame and ended handlers before the owned state goes away.